When a car has just left, a second exit reading of the same plate can arrive: the box sends it again after a time-out, or the camera reads the car twice. Today that reading finds no entry record and the operator gets the "no entry record" case. Cancelling it writes a free movement and opens the barrier with no car there. A repeated reading of an exit made moments ago should instead be set aside with a notification, with nothing written and no barrier.

Today an exit reading ends in one of the listed outcomes. A plate with no open entry falls into KayitYok ("Bu aracın giriş kaydı bulunamadı."), where the operator takes a fee by hand or cancels. IptalCikis then records a movement free of charge and raises the barrier. A car that has just been let out has a closed record, so a second reading of it probably lands in KayitYok. The result is a phantom free movement and a barrier opening for nobody. I add a YeniCikti outcome ahead of the fee cases. I also add a static YeniCikti(Plaka, Zaman) check: the plate has no vehicle inside and left at most PtsTekrarCikisSaniye (120 s) before Zaman. Zaman is the packet's reading time when it is valid, and now otherwise. It is static so the screen can ask it without an engine instance. IptalCikis should also guard itself, because the question may have been put before the repeat was known. It now returns bool: false means the reading was dropped, with no movement and no barrier. Its callers need a look so they stop assuming the barrier opened.

For edge cases, a car that left and re-entered is inside, so its reading must not count as a repeat. An unread plate (OKUNAMADI) must never match anything. The limit is inclusive. Tests should pin an exit read again at 119 s as YeniCikti and at 121 s as KayitYok. A plate currently inside should not count as a repeat. IptalCikis on a repeat should return false and write nothing.